The quillmere-cli command line can search bit timings and decode a register value for bxCAN only. It has no way to answer an FDCAN request, which needs a nominal phase and a data phase. When such a request is added and --best finds no row, the user has to learn which phase failed. If it is the data phase, the hint must point at --data-tolerance and --data-sample-point, not at --tolerance and --sample-point. The exit code stays 3 when there is no answer, so scripts keep working. Help, version, decode and the plain bxCAN search must behave exactly as they do now.

Today main has two helpers in its anonymous namespace. WriteDecoded decodes request.decodeValue into one row. WriteSearched runs BitTimingSearch and then writes the listing, or uses FindBestSetting to pick one row when --best is given. The result is a single bool, answered, and when it is false main prints the "no setting meets the request" hint and returns kExitNoAnswer. A bool works while there is one phase. Once FDCAN brings a nominal and a data phase, a failure can come from either one, and the message has to name the options that apply to the phase that failed.

I'll move the whole choice of what to write out of main and into one call, WriteAnswer(request, out), declared in cli/answer.h. It returns a three-way Answer: kWritten, kNoSetting or kNoDataSetting. I could grow the two local helpers into four inside main. But the phase search is also something the tests need to reach: they now build a CliRequest and call BestOfPhase(BxCanPhase(request), 0) instead of FindBestSetting. So the logic belongs in a library unit, and main keeps only the process concerns: the console, flushing, stderr and exit codes. WriteResult now returns whether there was a row, and WritePhases writes the FDCAN phases in order. WriteAnswer can probably build on both, which I still need to confirm as I write it.

Ordering matters. answer starts as kWritten, so help and version never report a missing answer. FlushOutput and RestoreConsoleOutput still run before either stderr message, so any partial output and the console state are dealt with first. Both no-answer cases return the same kExitNoAnswer, so callers see no difference in the code. Only the wording differs, and the data message names --data-tolerance and --data-sample-point. The four includes main no longer uses (timing, best_setting, bit_timing_register, result_output) come out of it.

Tests should pin down a few things. Each no-answer case gives exit code 3 with its exact stderr line, and stdout matches whatever WriteAnswer flushed. Help and version still exit 0. The bxCAN best row still matches the plainly sorted listing for every sjw. A companion run with an FDCAN request whose data phase cannot be met should show the data message and not the nominal one.